Off Windows, an uninstall command whose path differs from the installed file only in letter case is classified as pointing at a missing program. Windows ignores letter case in paths, so these entries are wrongly reported as broken. Such paths should resolve the way Windows would.

Today the inventory test states that "this file system tells letter case apart": an upper-cased path to the existing unins000.exe yields status 1, the same result as a path under a folder that is gone. The cause is that drive paths are mapped to host paths byte for byte. On a case-sensitive host disk, a registry path written in different case then fails to exist, even though Windows would find the file. The fix belongs in the file system's toHostPath, so that every lookup built on it, including fileExists, gains the behaviour at once. A special case in the classifier would not do that.

Each component should take its exact name first. Only when that is missing should a case-insensitive match from the directory listing be used, and this must also cover letters beyond ASCII. That keeps names that differ only in case apart. In the inventory test I expect the upper-cased path to give 0, a quoted lower-case path with /S under CU to give 0, and UNINS001.EXE to still give 1, so that the check does not simply accept any path.